The outer-product primitive does not cope with running out of workspace. Loading the operands, allocating the shape buffer, and converting integer operands to float or complex all assume memory is available. When it is not, the primitive reads through null data and can crash. In the complex and binomial paths, an allocation failure is reported as a domain error. Out-of-memory conditions during an outer product should surface as the allocator's own error, with no crash and no misleading domain error. Genuine domain failures, such as an invalid binomial argument, should still report a domain error.

Today `PfOuterp` calls `sopnd_load` twice and ignores the outcome. It then asks `GM_new` for a dims buffer and writes into it straight away through `shape_of`. It also takes the pointers from `sopnd_doubles` and `sopnd_complex` without checking them. Those helpers allocate a converted copy whenever a non-empty operand is not already in the wanted representation. Once `sopnd_load` reports failure and the conversion helpers can return null, every one of these call sites turns into a null dereference under memory pressure. I'm changing the operand layer alongside this so that `sopnd_load` returns nonzero on a failed private copy, and the two conversion helpers return nullptr when `GM_new` fails. This file has to honour that contract.

The cause is plain: the code treats allocation as infallible. A second problem comes from `outer_complex` and `binomial_checks`. Their results are collapsed into `E_DOMAIN` by the caller. `binomial_checks` only ever returns `E_DOMAIN` or 0 today, and the caller ignores the value anyway. Adding an allocation path inside these helpers would misreport workspace exhaustion as a domain error. So I let each helper return the error code it saw. On a null conversion that code is `errchk`, which the allocator has probably already set. The caller then assigns whatever came back with `if (i64 e = ...) return errchk = e;` rather than hard-coding `E_DOMAIN`. The real domain check in `binomial_checks` still returns `E_DOMAIN`, so that behaviour stays the same.

I could have pre-converted both operands once at the top of `PfOuterp` and checked a single time. But the conversions are deliberately lazy and depend on the result type chosen by `outer_type`. The integer-exact comparison path and the `outer_same` path never need doubles at all. So checking each conversion where it happens keeps the existing structure and avoids needless allocation. Folding both loads into one condition is fine because the second load is skipped once the first has failed, and we return immediately anyway.

On edge cases, `binomial_checks` guards with the element count. An empty operand never indexes its pointer, so a null there is only an error when there is actually data to convert. The dims allocation must be checked before `shape_of` writes to it. The other files follow the same pattern: reduction checks its two dims buffers and the complex conversion, and scan checks its char-to-double conversion. Monadic scalar functions also refresh operand pointers after `Updatead0`. Invert swaps its raw pivot allocation for `GM_new` and maps a failed pivot allocation to `E_WS_FULL`. Ravel and rho check their loads and buffers. `sopnd_complex` now reads integer data directly, so it no longer depends on a second fallible conversion.

A test should force `GM_new` to fail during an outer product of integer operands under a floating, complex and binomial function. It should expect the workspace error, not a crash or `E_DOMAIN`. It should separately confirm that an out-of-range binomial argument still yields `E_DOMAIN`. Complex equal and not-equal outer products should still produce their 1/0 tables unchanged. Empty operands should still produce empty results rather than an error.